The command-line tool is awkward to use compared with the usual downloaders. It refuses to run without -o, saves AVI at 320×240 and 25 frames per second unless told otherwise, and only reads options written as separate words. So --format=mp4, -N4, bundled letters like -xo FILE, and -- to end the options all fail. The batch file cannot come from a pipe. I want sensible defaults instead: keep the source's streams, size and rate, and name the file after the video in the current folder or in a folder given to -o. A fixed name should get the right extension. The tool should also accept the conventional option syntax.

Today ParseCliOptions walks the arguments by hand. Each option is compared as a whole word, and a value is always the next word. Anything else longer than "-" alone and starting with "-" is rejected as unknown. So "--format=mp4" and "-N4" are unknown options, "-xo" is unknown, and "--" itself is refused instead of ending the options. After the loop an empty OutputFile is an error. The choices keep whatever defaults they came with, which the help text gives as AVI, 320 by 240 and rate 25. The old formats made sense for the desktop tool, but on a command line they mean an unasked re-encode into a poor picture.

For the syntax I would rather use getopt_long than grow the hand loop. It already does "=", joined letter values, bundling, "--", options after operands, and unambiguous long prefixes, and users know its behaviour. To use it I need a table of long options, with long-only options getting codes from 256 so they never collide with a letter. It also brings costs I have to handle. getopt permutes argv, so I give it copies of the words behind a dummy program name. It keeps its state in globals, so I reset optind to 0 for a fresh GNU parse and hold a mutex for one parse at a time. I set opterr to 0 and start the short-option string with ':' so a missing value ("needs a value") comes back apart from an unknown option. The switch then mirrors the old branches. The name passed to wholeNumber and proxyOption must be the one the user wrote, the long name when longIndex is set, else the letter.

The error messages take care. On a refusal, optopt holds the letter, or 0 or the long code. The word before optind is the long option's word when a long option failed. For a letter it may be a bundle not yet passed. So I take the word up to any "=". If it really names a long option whose value maps to that letter, including an abbreviation, I report the long name; otherwise I report "-" plus the letter.

For defaults, the choices start at otOriginal with RemuxOrConvert on, and Width, Height and FrameRate cleared so the source's values apply. Naming a format on its own (--format or -x) should convert as that format asks. In that case RemuxOrConvert follows whether --remux-or-convert was actually given. An empty -o goes through OutputNameOf, which gives the title template, or that template inside a folder; a folder's own "%" signs need doubling. The "-" batch file is read in readListFile from standard input. The no-overwrite check in run and the reporter's save name both go through NameWithExtension, so a fixed "w.mp4" saved as webm becomes "w.webm", and the reporter says so.

Existing tests that wrote "-o x.avi" and relied on AVI being the default now need "--format AVI". Otherwise they would get Original, and the name would be swapped to the container's extension. The help text has to describe the new defaults and syntax.

Tests should pin down several things. "--format=mp4", "-N4", "-xo FILE" and "--" followed by a dash-led address should all parse, and options placed after addresses should still work. A missing value should name "--output" or "-o" as written. An unknown long option given with "=" should be reported without its value. The defaults when nothing is given are Original with remux and empty size fields, and a lone --format turns remux off. An empty -o yields the template, a trailing-slash folder holds it, and two parses in a row should both start fresh.